The safety check on the program's base folder only refuses exact system folders, the user's home and the system root. A copy saved into C:\Program Files\SomeApp, C:\Windows\System32, AppData or /usr/share/x passes, so a pass would rename folders that other software owns. A base inside a hidden folder such as ~/.config also passes. Such bases should be refused outright, with their own reasons. Places where users keep their own things must stay usable: the temporary folder (for example a zip opened in Explorer), /var/tmp, mounted cards, and a home that /home links to under /var.

Today RefusedBase turns the base into a PathKey and walks the facts' refused list. The first entry that matches exactly gives the reason. So "/usr" is kSystemFolder, but "/usr/share/pictures" comes back kNone, and the machine test even pins that with refusal("/usr/share") being kNone. The temporary folder is also kNone. Nothing looks below a refused folder, and nothing looks at whether a folder is hidden. That is why a program dropped into a program's own folder, or into a dot-folder under home, would go ahead and rename things.

I can't make every refused entry cover its whole tree. C:\Users and /home are refused themselves, but Ann\Pictures and /home/ann/x below them belong to the user. The user's home is refused too, yet its subfolders are the normal place to run. So each refused entry gets a tree flag, and a base below a flagged entry becomes kInsideSystemFolder. Some trees contain places that are the user's again: the temp folder under AppData\Local, /var/tmp, /var/home, /run/media. For those I add a list of allowed trees, and anything strictly below one of them passes. An exact refused entry still wins first, so "/var/tmp" itself and "…\Local\Temp" stay kSystemFolder. That is also why the machine test now expects the trimmed temp path to be kSystemFolder and temp + "/Fotos" to be kNone. The prefix test has to respect separators. "/usr2/x", "C:\Program Files2\x" and "/var/tmpx" must not count as below "/usr", "C:\Program Files" or the allowed "/var/tmp". Windows keys also have to compare regardless of case.

Hidden folders get their own reason, kHiddenFolder. The base counts as hidden if it, or any folder on the way down to it, is marked. I pass the marks in as a callback so the unit test can describe a made-up machine. An empty callback looks at nothing, so existing callers and the two-argument form keep their old answers. The callback distinguishes a plain hidden mark from Windows' system mark. Windows sets the system mark on Pictures for its desktop.ini, so the system mark on a kept folder must not count, while the same mark on an ordinary folder like Stuff does.

There are several edge cases. Roots are skipped: a drive root such as E:\ carries both marks, and a UNC share like \\nas\share$ is a root, so the walk starts after the root length. Folders above an allowed tree are skipped too. The temp folder sits under the hidden AppData, but a base in Temp\x must still pass. Trailing separators in facts such as "…\Temp\" need the same handling as clean keys.

Beyond this file, the header needs the new enum values, the tree flag, the allowed-tree list and the mark type. ReadSystemFolders then has to flag the real trees: Windows, Program Files, ProgramData, APPDATA, LOCALAPPDATA and LocalLow, /usr, /var, /etc, /proc, /sys, /dev, /run and /boot. It must also list the allowed ones while leaving /tmp, /mnt, /media and /srv untouched. The pass probably needs a platform marking function and message texts for the two new refusals. The fault tests expect specific boxes, so that wiring still needs a look.

The tests should pin down several things. The fake facts gain tree flags, AppData\Local and Temp entries and allowed trees. Cases cover inside versus exact versus allowed, the boundary cases like "/usr2/x", Windows case-insensitivity, hidden, system-marked, kept-but-system-marked, hidden roots and shares, and the temp folder under a hidden parent. Both the empty-callback behaviour and the real machine's trees get checked as well.